When a database is open, there is no way for the preview document to redraw its views from it again. The only code that clears the record list and repopulates the tree lives inside the open path. Other code needs to refresh both views from the current database. The document's pointer to the record list also carries a name that says what the view is less clearly than it could.

Today OpenAccessDatabase assigns the database to the tree view and to the list view. It then clears the list and calls PopulateTree, all inline. Nothing else can ask for that refresh without opening the database again. I'll move the clear-and-populate step into a separate document method, RefreshDatabaseViews. It returns at once when m_pDatabase is NULL, so calling it with no open database does nothing. Open sets the pointers first and then calls it. The order stays the same as now: the list is cleared before the tree is repopulated. Each view is still checked for NULL on its own, because either one may not have been created yet.

At the same time I'm renaming m_pMDBListView to m_pRecordListView. That touches the header and CloseAccessDatabase. It also touches the list view's OnCreate and destructor, which register and unregister themselves, and the tree's OnSelChanged. A test should check two things: the refresh does nothing when no database is open, and after opening, the list is empty and the tree is populated.